The test shim can make fork fail and can scale time, but it has no way to make the flash report a write error. Because of that, the end-to-end tests cannot check how the supervisor behaves when flushing data to disk fails, for example during an upgrade. I want a switch in the test environment that makes filesystem syncs fail the way a failing flash does. Then that error path can be exercised and pinned down.

Today the preloaded shim interposes clock functions for time scaling and fork() for injected failures. Its settings are read once, in the constructor, through read_env_long from SUP_TIME_SCALE and SUP_FAIL_FORK_AT. Nothing lets a test make the syncfs() flush fail, so the code that reacts to a failed flush, probably the upgrade path that stages and swaps ../data/, never runs under test. I'll add SUP_FAIL_SYNCFS, read in the same constructor. When it is nonzero, an interposed syncfs() sets errno to EIO and returns -1. Otherwise it forwards to the next symbol through next_symbol with its own static cache, the same way fork() does. EIO is the error a flash write failure typically surfaces as.

Unlike SUP_FAIL_FORK_AT, I won't unsetenv this variable. Failing every syncfs is a steady state rather than a count, so children such as tar or plugins may inherit it harmlessly. A probable edge is that only direct syncfs calls are caught, not sync() or fsync(). I need to check which call the upgrade code uses. The header comment has to document the variable. A test should set it and assert that the upgrade leaves ../data/ unchanged and reports the failure.